Shaders produced by the surface generator often give a scalar to a vector, as in Ci=0, Ci=Ka, Cl=intensity or float3 c=Kd. Cg accepts this and copies the scalar into every component. The GLSL translation passes such lines through unchanged, and GLSL does not allow them. A scalar assigned to a vector should be widened the way Cg does it. Vector expressions, swizzled targets, compound assignments and plain scalar variables should come out as they do today. The aim is that these programs shade in GLSL as they do in Cg.

The body translator already rewrites Cg types to GLSL ones (float4 to vec4), turns integer literals into float literals, renames IN members such as IN.uv to cgv_1_uv, and turns mul into a parenthesised product. It does not look at what sort of value sits on the right of an assignment. Cg quietly replicates a scalar into a vector, while GLSL needs an explicit constructor, so float3 c=Kd comes out as vec3 c=Kd and does not compile. To fix this, the translator has to know the declared width of each target variable and decide whether the right-hand side is scalar. When it is, the translator wraps the value, giving vec3(Kd) or vec4(0.0).

The other way would be to wrap every right-hand side of a vector assignment in a constructor. I am avoiding that because it changes output that works today, such as swizzles like cgv_1_uv.xyx and mul results. It could also hide a width mismatch by silently truncating. So I only wrap when the value is known to be scalar. That covers literals, scalar uniforms like Kd, unary minus, parenthesised scalars, arithmetic between scalars such as 0.5*2, and scalar-returning calls like dot and length. Several forms stay as they are. Compound assignments like c+=Kd are already valid GLSL, and so are c=c*Kd and c.x=Kd. A target declared as float, as in float c=Kd; c=0, gets no constructor.

Scoping needs care. A declaration inside a braced block should hide the outer one until the block closes. In the case where an outer float3 c meets an inner float c, the inner c=Kd must stay unwrapped and the outer c=Kd after the block must become vec3(Kd). Assignments that span several lines (c =\n\t\tKd) need to keep their whitespace. The unit cases should pin down each of these forms. The GL tests, probably using the scalar fixtures, should check that rendered pixels match Cg's replication in both image and geometry mode.